Every lesson module has to be put back to its start values and asked what problem it is posing, in one uniform way. Today each lesson does this differently: one reset is named per lesson, others only empty tables. The subtraction lesson should expose the same reset and description as the others, with its namespace in the project's lowercase style.

Today the subtraction lesson keeps gMinuend and gSubtrahend as plain namespace globals and gDigitCount as a file-local global. ResetSubtractingWholeNumbersState clears each one by hand, so any variable added later has to be remembered there too. The namespace is spelled Subtracting_Whole_Numbers, out of step with the lowercase names the other lessons use, such as divisibility_rules and ratios_rates. I'll gather the module's variables into one private State struct with default initializers. Reset then becomes assigning a fresh State, so nothing can be missed. gMinuend and gSubtrahend stay reachable under their old names as extern references into that struct, so callers keep compiling, and gDigitCount becomes a reference as well.

I'll declare ResetState and DescribeProblem in the header, matching the other lessons. DescribeProblem returns the minuend and subtrahend joined by a space. Call sites that use the old namespace name or the old reset name still need a look, and so does the dropped include of the reset header. A test should draw a problem, reset, and check that both strings are empty again. It should also check that DescribeProblem is the same for the same seed.